When a link or serial side stops working, the window gives no lasting sign of it. A TCP client's first connect also needs to run without freezing the window and be cancellable. We want a visible line saying what is wrong, shown in the tray tooltip while minimized.

Today the view's link handler opens the network side and, on success, at once labels the button as the stop button and locks the network fields. Nothing afterwards tells the user if the link drops or the serial adapter disappears. I give the view a state line held in m_stateLine. StateLine() exposes it, and a StateLineChanged signal lets the main frame refresh its tray tooltip. An empty line means all is well. UpdateStateLine recomputes it and is called from both refresh timers, after stopping, and after closing the serial side.

For a TCP client whose connect runs in the background, the button first offers to cancel. FollowLinkStart, also run on each network tick, switches the button to the stop caption once the link is connected. If the connect fails, it reports the failure and stops. Stopping moves into StopLink, because both a user press and a failed start need it. A test should pin down that the caption changes only once connected, that cancelling works, and that the line matches a server going away and an adapter being unplugged.